At some display DPIs the setup dialog's font comes out wider than the one the layout was designed for. Push-button captions can then be clipped, because only option buttons and check boxes are widened to fit their text today. Push buttons should be widened the same way, within the room their frame, page and neighbouring controls allow. At every tested DPI, every caption on every tab should show whole in its control.

Today WidenToFitCaptions runs over the descriptors and handles only option buttons and check boxes. It measures each caption with GetTextExtentPoint32A in the dialog's font. A control is too narrow when its left edge, plus the mark allowance (SM_CXMENUCHECK plus a DPI-scaled margin), plus the text width passes its right edge. It then grows the control up to its container or tab page, less the margin, and stops at the controls beside it. Push buttons never reach this path, so a wider font can clip their captions.

A push button has no check mark. It centres its caption with a margin on both sides, so for buttons I use twice the margin as the allowance in place of the mark. The container and neighbour limits stay as they are, so a button cannot overrun its frame or the control next to it. I also move the measurement to DrawTextA with DT_CALCRECT | DT_SINGLELINE, which is how the new test measures. That way the fixing code and the checking code agree on the width. Captions with '&' are probably handled better this way too, since the DT_CALCRECT call here omits DT_NOPREFIX, unlike FitLabels in the password form. The test should open each tab at the running DPI and check that every visible button's measured caption plus edges fits inside its client width. It should also check option buttons and check boxes with the mark, and labels within both width and height.